The station window offers no way to produce a work order's certificate. Today an operator who needs the certificate PDF and its runs as CSV has to leave the window and go to the command line. Add a "Work order certificate…" entry to the Station menu. It should propose the open order and let the operator pick the file, and it should not freeze the window while a large order is drawn. When it finishes it should say where the PDF (with its page count) and the CSV went. If the record holds no run of the requested order, it should say so and write nothing.

StationControls builds the Station menu, with actions such as "Allow working offline…", but nothing in it reaches the certificate. The record can presumably already look one up asynchronously through requestCertificate, answering with the certificateRead signal, and CertificateDocument knows the default file name, which the command-line report uses. So the window side is missing. The plan: ask for the order through Prompt, pre-filled with desk.order().number when an order is open, then ask for a save path. Disable the action and request the certificate under a ticket. The signal is shared, so writeCertificate must ignore tickets that are not ours. Drawing thousands of units takes seconds, so the document is written on a thread of its own rather than the GUI thread. The destructor then has to wait for that job, because a thread must not outlive its object.

Prompt has no text-input prompt yet. I need one that records a "text" entry and, in scripted mode, dequeues a queued answer and falls back to the proposed value, plus a queue that setScripted clears. The action is enabled only when window.record exists.

The test should open a station and scan one unit on WO-30, then flush the record. It triggers the action and waits for an information prompt. The first prompt shown must be the text prompt. The message must name the PDF with "(3 pages)" and a CSV beside it with the same base name, and the file must start with "%PDF-1.4". Then it queues "WO-none" and expects the warning "The production record holds no run of work order WO-none.", with no file written.